When the program is started from a folder whose name, or a parent folder's name, is not valid text (as names from an old archive can be), it cannot name its own folder. Repair, restore and the upgrade then act on the wrong paths. An empty folder name puts every database path at the root of the file system, where a restore could create a database of its own. Each of these actions should refuse up front, change no file, and tell the user how to fix it. Start-up cleanup should also remove cut-off copies beside any linked file, not only the linked database.

RepairDatabaseFile builds its target as AppFolder + DbFileName and starts at once: it closes the database windows and MainDB, repairs, then reopens. Nothing checks that AppFolder names a real folder. If it is empty, the path becomes "/Dravenly11.mdb" at the root. If it names a folder that is not there, the repair works on nothing useful. Either way the user's windows are closed for no reason. I will add one predicate for "the program knows its folder": AppFolder is non-empty, absolute and an existing directory. A shared notice goes with it, explaining the problem and saying to move the program's folder into one with a plain-text name. A helper shows that notice in an OK-only exclamation box under a caller-supplied title and returns false, so RepairDatabaseFile can return before it closes anything.

I am keeping the notice text and the check public because restore and the upgrade need the same guard with their own titles. Restore should use "Database Restore Error", and the upgrade path also needs a look. Tests can then compare the exact box. The restore tests should pin down several things: with an empty or missing program folder, exactly one box is shown and no error reports are made. Open windows and MainDB must stay as they were, nothing may appear at the root or in the missing folder, and the real database's bytes must not change. A start-up test should run the program from a copy placed in a folder with a non-text name and record what start-up, repair and the upgrade showed.

In RemoveCutDatabaseCopies, only the database got the special case for a link pointing elsewhere. The previous file, its kept copy and the backup can be links too. I will make one call per name that also follows a link, probably RemoveCutCopiesOf on the full path. Its link handling still needs checking, and the start-up test should cover each linked name.